Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or have continuation arguments indented one column off. This happens in the server-launch and process-kill tests, the zip metadata tests, the HTTP and registry helpers, and a few other places. As a result, running the formatter produces a pile of unrelated whitespace edits, and those bury real changes in later reviews. Bring these files in line with the formatter's output, without changing any behaviour, so the tree formats cleanly.

In the test file for launching and stopping the sensor server, several statements are longer than the column limit. These include the range-for over build-name/executable pairs in `ProgramFolderWithServers::SetUp`, the `CopyFileW` call beneath it, the `expected` path built in `StartsTheBuildThatFitsTheWindowsVersion`, and the final `EXPECT_THAT` in the blank-folder test. Going the other way, the `CreateProcessW` call in the probe fixture breaks before `nullptr` when that argument would still fit on the first line. The `CopyFileW` that plants `pro.exe` splits its arguments in a place the formatter would not choose either. None of this is wrong as code. It just disagrees with what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. In the zip metadata tests and the HTTP test helper, `CreateFileW` continuation lines are indented one column past the opening parenthesis. A one-line `UnixTicks` body and an `ArchiveFile` constructor with its initializer list run over the limit. The `RegCreateKeyExW` and `RegQueryValueExW` calls are wrapped short, and so is the `HostFolderName` concatenation. Since this is spread across files, I'd rather rerun the formatter over all the affected sources than patch this one file by hand. Otherwise the next person to run it gets the same noise.

I also considered loosening the formatter configuration so the current layout passes. I'm rejecting that. Most of the tree presumably already follows the configured style, and bending the rules around a handful of hand-wrapped lines would just move the inconsistency somewhere else. Accepting the formatter's choices as they come is simpler. That includes where it breaks a range-for header, which is after the colon with the braced initializer list indented on the next line. It also includes wrapping `ASSERT_TRUE(` with its argument moved to a new line, even where those choices look a bit unusual.

The risky part is being certain that only whitespace moves. Certain spots need a careful look. The range-for in `SetUp` uses a braced list of `std::pair` with structured bindings, and the string concatenations build the expected paths, so their tokens must stay in exactly the same order. The `name.substr(0, name.size() - 4)` expression inside the `NamedProbes` loop must keep its arithmetic untouched. Comments such as the one about held-open files and the registry value buffer have to stay attached to the statements they describe. When I compare before and after while ignoring whitespace, there should be no difference at all.

Other files have to change along with this one for the tree to end up clean. These are the zip metadata tests, the small command-line echo program's `WriteFile` call, the sensor reader's `ReadWholeFile`, the archive and output file code, the HTTP test helpers, the registry setting reader, and the `OpenUrl` call in the fetcher. Whether any further files carry the same drift still needs a check, by running the formatter across the whole source set rather than relying only on the ones I've already spotted.

For verification, there's no new behaviour to write a test for. What needs pinning down is that nothing moves. The project should build with the same warnings, and the existing test suites, including `ProgramFolderWithServers` and `NamedProbes`, should run as before. A second pass of the formatter should leave every file untouched, which shows the result is stable and that the tree now matches the configured style.